The password prompt that a self-extracting installer shows during a real run, at both the /qb and /q UI levels, carries the generic title "Setup Self-Extractor". Users cannot tell which product is asking. The window should carry the product's name instead.

Today the password dialog shown during a run is titled "Setup Self-Extractor" no matter which package is being installed. The test PasswordDialogOfARealRunAtEveryLevel depends on that title. Its KeyPresser looks for a window named "Setup Self-Extractor" and types "ctrl+a s 3 c r e t Return" into it. The run happens once for /qb and once for /q. I want the dialog title to come from the product name of the package. The test package is probably built with the name "Demo Product", but I still need to check that in the fixture that builds it. The title change itself belongs in the code that creates the dialog, and that code needs a look to see where the product name is available at that point.

In the test, the only thing to change is the window the KeyPresser searches for, which becomes "Demo Product". Everything else in the loop stays the same. Finish() must still be above zero, which proves the prompt appeared under the new title at every level. The run must still exit with status 0. Keeping the ctrl+a means any text left over from an earlier attempt is still overwritten. If the product name is ever empty, the dialog should probably fall back to some title so the window can still be found; I should check how the code handles that.